When the editor is started with a file of another kind, the framework warns about it, but that warning is not treated as a start-up box. It appears only later, once the event loop is idle and start-up is over, so a logout during that time waits on it. Such warnings should come up during start-up, like the editor's own start-up messages, and be covered by the start-up tests.

RunStartup parses the command line, hands the document path to the app and calls Init. The framework's own warnings from opening that path go through wxLog. They are probably held back and shown only when the loop is idle, which is after start-up has finished. At that point the start-up handling of a logout, which ends the editor rather than starting a wizard, no longer covers the box, so a logout would wait on it. Calling wxLog::FlushActive right after Init shows those pending messages while start-up is still running, alongside the damaged-file and song-question boxes. I prefer this to suppressing the framework's logging, because the user still gets the format warning, and it needs no special case for one message.

For the test, I need a path that the framework rejects as another kind of file. A named pipe, created with mkfifo and with no documents' extension, should do that. I expect exactly one pass through the modal hook, the same as with the damaged document.